Several test files each carry their own copy of the same helpers: rendering a tevra_buffer append into a std::string, printing a double with "%.17g", and building a logger around a capture sink. The copies drift and bloat the tests. The helpers should live in one shared place and each test should use them.

In this file, `detached` builds a `tevra_buffer` with `tevra_buffer_init(&b, nullptr, size)`, runs the append callback, copies `data`/`len` into a string and destroys the buffer. `printf_g17` formats into a 64-byte array with `snprintf`. The double-cache, JSON-string and timestamp tests repeat the same buffer round-trip almost word for word, and the double-cache test repeats `printf_g17` too. I'm moving both into support headers. `buffer_text` takes the append callable, an optional shared pointer for bound buffers, and a size. `printf_g17` moves to a doubles header.

Here I keep `detached` as a thin wrapper that forwards `nullptr` and `size`, so its callers stay unchanged. `printf_g17` comes in through a using-declaration, so later uses compile as before. The shared helper must still pass `size` through to `tevra_buffer_init`. A passing run of the existing expectations is the test that the outputs are unchanged. No new assertions are needed.